Every built-in COM class that the platform layer serves in process carries its own hand-written class factory. Both the URL history store (CLSID_CUrlHistory) and the shell UI helper (CLSID_ShellUIHelper) have one, each with its own QueryInterface, fixed AddRef/Release, CreateInstance and a lookup function that checks the CLSID. The copies are almost identical, so any fix must be made in each of them, and they can drift apart. Registering a built-in class should take a single line that names the implementing type and its CLSID.

Right now this file defines HistoryFactory, an IClassFactory whose AddRef and Release return constants, which makes it one object for the whole process. Its CreateInstance rejects aggregation with CLASS_E_NOAGGREGATION, makes a new HistoryStg, queries it for the requested IID and drops the initial reference. Alongside it, GetHistoryClass holds a static factory, returns CLASS_E_CLASSNOTAVAILABLE for any CLSID other than CLSID_CUrlHistory, and is handed to KvRegisterBuiltinClass. The shell UI helper file has the same code almost word for word, with ShellUIHelper as the class being created. That repetition is the problem.

I plan to move the factory and the CLSID check into a shared header, platform/com/builtin.h, as a template, RegisterBuiltinClass<T, clsid>(), and have each module call it. Writing a templated factory class by hand in each file would still leave the boilerplate for registration and CLSID filtering. A runtime table keyed by a constructor function would work too, but it gains nothing over the template here. The template builds on the same pattern as before: create the object, call QueryInterface on it, then Release. So T needs a default constructor, plus QueryInterface and Release, and it has to start life with one reference. HistoryStg starts refs_ at 1 and ShellUIHelper derives from kv::RefCounted, so both probably fit, though RefCounted's starting count still needs a look.

The template should keep the current behaviour. A non-null outer gets CLASS_E_NOAGGREGATION, a null out pointer gets E_POINTER, an unknown IID gets E_NOINTERFACE with *object cleared, and any other CLSID gets CLASS_E_CLASSNOTAVAILABLE. Tests should pin each of these down, and check that CoCreateInstance of CLSID_CUrlHistory still returns a working IUrlHistoryStg2.